LZO streams that have stray bytes after their end marker are now rejected. This affects uninstall logs, package entries, info blocks and directory caches, and these files cannot be read even though the stream before the marker is intact. The format only requires the decoded length to match, so such streams should decode. An exact-length check should still apply.

Right now Lzo1xDecompress accepts a stream only if lzo1x_decompress_safe returns LZO_E_OK and outLength equals expected. When a stream has bytes after its 0x11 0 0 end marker, the library stops at the marker and reports LZO_E_INPUT_NOT_CONSUMED. We then treat that as damage, and every reader built on this function fails. The format only asks for the length, so I'll accept LZO_E_INPUT_NOT_CONSUMED as well and keep the outLength == expected check. I'm not trimming input or searching for the marker in callers, because one change at the decoder covers the log, the pak and the directory cache at once. The header comment should then say the stream is "at most" `length` bytes.

Tests should pin down a few things. Trailing padding such as 0, 0x11, 0, 0, 0xFF is ignored. An expected length that is one too many or one too few still fails. A directory cache whose envelope counts the padding still decodes. An uninstall log with padding reads in full. In a pak, a padded info block and a padded entry read back correctly, while an entry with the wrong stored length gives nothing.